The wizard has its own `WizardBand` enum (Hidden, Nord, Sud, Est, Ouest) for the band a step-5 strip stands for. It duplicates the atlas's shared band-side type, and "hidden" is mixed in as if it were a side. The wizard should use the shared band sides, with the hidden case kept apart from them. The strip/band table test should keep checking the same mapping.

Right now `WizardStripBand` returns `WizardBand`, with `Hidden` as one of its values. `DrawStrips` and `ToggleStrip` switch over it, so `DrawStrips` carries a dead `Hidden` case. The broader move is toward typed values such as `NumberingDirection` and `Orientation`, so I am dropping the wizard's private enum and returning `std::optional<BandSide>`, where empty means the strip is hidden. I could have added a `Hidden` member to `BandSide`, but that would leak a wizard-only state into the shared type. Callers now test `has_value()` or return early, then switch on `*band` over the four real sides.

The test has been using `using B = WizardBand` so the table reads `B::Nord`, `B::Hidden`. To keep the table unchanged, I am adding a small namespace `B` of `constexpr std::optional<BandSide>` values, with `Hidden` as the empty optional. The row fields become optionals too. The table should still check every strip for each binding option and orientation, and the reliure strips should be hidden in the cases where they do not apply.